Installing an update downloads whatever the manifest URL returns and stages it as the new executable. An error page, an empty reply or some other wrong file can end up in the program's place. The download should be refused unless it can plausibly be a program for this system.

Today install_update runs check_update, then fetch_update_body with the manifest URL, then executable_place, and hands the body straight to stage_update. Nothing looks at the bytes. The manifest carries no digest, so I cannot compare against a known value. What I can check is whether the body is even plausible: its size lies within the executable bounds, and it starts with this system's executable signature. That is what check_executable_image does, and the hand-over and the after-close swap use the same check on the file. Rejecting here stops a bad body before anything is staged. The same failure also surfaces early instead of only at swap time.

I also pass limits.download_bytes into fetch_update_body so the download itself is capped. I pull the message prefix into kDownloadError and prepend it to the check's message so the error reads like other download failures. A test should feed an HTML body, an empty body and a truncated one, and check that each fails with that prefix and that nothing is staged.